The portal folder picker sometimes never returns. The user picks a folder, yet the awaiting call keeps waiting because the portal's Response signal is dropped when it arrives very quickly. Picking a folder should always finish with the user's answer, no matter how fast the portal replies.

Right now Subscribe connects to the Response signal on m_requestPath with Service as the sender, and Unsubscribe disconnects with the same arguments. Because a sender is given by name, Qt has to resolve that well-known name to its unique owner before it can match the incoming signal. If the portal answers before that lookup completes, the signal doesn't match and is thrown away. OnResponse never runs, and the co_await in PickFolder hangs.

I'll drop the sender filter and pass an empty QString, so the match is on path, interface and member alone. That's enough because the request path carries our own handle token, so no other sender should plausibly be emitting Response there. Unsubscribe has to use the same empty sender, or the disconnect won't match the connect. A short comment will explain why there's no sender. A test should have a fake portal reply to Response immediately and check that PickFolder still resolves with the chosen path.